The step that digs the Firebird attachment handle out of an open Qt Sql connection is written out three times: in the waiting transaction, in the lost-attachment check and in the engine canceller. The copies can drift apart. One shared way to get the handle is wanted, with the same behaviour everywhere.

Today this file has its own local Attachment(DatabaseConnection&), used by WaitingTransaction::Start. It takes db.Db() and returns 0 when the connection is not open or has no driver. It also returns 0 when the driver's handle() QVariant is invalid or is not an isc_db_handle. Otherwise it reads the handle from constData(). AttachmentLost and EngineCanceller in the connection code repeat the same checks inline. I plan to add one function next to AttachmentLost that takes a QSqlDatabase, declare it in the header, and have all three callers use it. Start then calls it with db_.Db() and drops the local helper.

The public signature returns std::uint32_t rather than isc_db_handle, so the header does not have to pull in the Firebird headers. That only holds if the sizes match, so I pin it with a static_assert. For a closed connection, a missing driver or a handle of the wrong type, the result must stay 0. AttachmentLost must still report false in that case, and Start must still take its path for a missing attachment. A test should check all three of those cases against an open connection.